Opening the sound device slows the program's start even though the first window needs no sound. The window should appear without waiting for the audio device. Sounds may stay silent until the device is ready, and a device that fails to open should still leave the game working, just silent.

Today boot leaves sound to open_audio_output. That function opens the process's one default device and loads the sound library along with whatever it pulls in, which can take a tenth of a second. None of this is needed for the first frame. I want the opening off the start path. So I am adding open_audio, a Task declared next to open_audio_output that runs it on its own thread and answers with msg::AudioOpened carrying the shared output. The handler then stores the output in app.audio_output. An empty AudioOpened means the opening failed, and the handler stores null, so moves stay silent. Loading the library lazily through dlopen rather than linking it is part of the same effort. Declaring the Task brings in the app/message.h include.

In start_tasks, open_audio goes last. Loading the library holds the loader's lock, and a thread started during that load would wait on it. The test should boot and check there is no device yet. It then runs the task, gets exactly one answer, and checks that this answer is the same device open_audio_output returns. Finally it counts sound files opened: nothing heard before the answer arrives, one sound after it, and nothing after a failed AudioOpened.